Compressing and loading large blocks costs far more memory than the data needs. When a block is added with compression, the output buffer is sized for UCL's worst case and fully zeroed, so every page of that bound is touched even though the packed result is usually much smaller. When a compressed block is loaded, the packed bytes are copied again into a padded buffer before decoding. For big payloads this doubles or worse the peak memory. Compression and decompression should take only about what the packed data and the output need, with results and error handling unchanged.

Today `CompressBlock` calls `out.assign(capacity, 0)` on a `std::vector`, with capacity set to size + size/8 + 256. Zero-filling writes every page of that bound, so the process commits the whole worst case before UCL has written a byte. The later `resize(outLen)` shrinks the logical size but does not give the memory back. On the read side, `DecompressBlock` allocates a vector of `packedSize + 32`, copies the packed bytes into it, and decodes from there. The slack matters because the safe decoder reads a few bytes past a cut-short stream before it fails. The loader already has the packed bytes in its own malloc'd buffer, so this copy is a second full-size buffer that serves only the slack.

For compression I want a malloc'd buffer that is never initialised, so only the pages UCL writes get committed. A vector cannot grow without value-initialising, so I'll add a small `PackedBytes` holder: a `unique_ptr` with `std::free` as its deleter, plus a size. After a successful compress I `realloc` down to `outLen`, using 1 when `outLen` is 0 so the call is never realloc(p, 0). If realloc fails, the original pointer stays valid and I keep it. If it succeeds, I must `release()` the old pointer before resetting so it is not freed twice. A malloc failure or a compressor error leaves `data` null and returns false. The vector overload stays, as a copy out of `PackedBytes`, for callers that still want a vector. In `AddData` I switch to `PackedBytes` and use `packed.data.get()` and `packed.size`.

For decompression I'll split out `DecompressPadded`. It decodes in place and requires the caller to supply `kDecompressSlack` zero bytes after the packed data. `DecompressBlock` keeps its copy-and-pad behaviour and delegates to it. The constant moves to the header so the loader can size its buffer. In `LoadBlockNow`, a compressed block's buffer gets `padded + slack + 1` bytes. The region from `padded` onward is zeroed, and so are the bytes between `packedSize` and `padded`, which hold cipher padding, so the decoder sees zeros either way. The old code allocated `padded` or 1; adding the +1 for every mode is harmless. The zeroing only needs to happen when the buffer is non-null.

Tests should pin several things. Round-trip compress and decompress through both overloads, including empty input. A truncated packed stream must fail through both `DecompressBlock` and `DecompressPadded` without reading past the slack. A stored compressed block must load with its exact bytes when its packed size is not a multiple of the cipher padding. Finally, the `PackedBytes` size must equal the vector overload's length.